A cell whose bounding planes enclose no volume inside the world, such as one bounded by both sides of the same plane, can still come out of the RT script as an arbn that MGED cannot prepare, so the whole raytrace fails. Such a cell should be written as an empty combination, no arbn should be emitted for it, and it should still be reported as a cell that contains no point. The desktop app should show that warning too, not just the command line.

Today the cell writer works out `asItIs`: when the cell has no contact and `RegionTest` against `scene_.clip` finds that the planes enclose nothing, it skips pruning and face pulling and writes the planes unchanged. The later guard, `FindArbnCorners` on `ArbnPlanes(written)`, is meant to catch planes that enclose nothing. For a cell like `C1 1 1 -1 1` it apparently does not, probably because of how the planes are written or tested at that tolerance, and an ARBN reaches the script.

I will act on the `RegionTest` result directly. When `contact_.empty` is true and the region test fails, the cell has no volume within the world, and I return at once with `comb C%d u World - World`. That makes `asItIs` unnecessary. The `omitCutaway` check then runs on every cell that gets past the test, and pruning and pulling faces run there under their own conditions, with no flag. I keep the `FindArbnCorners` guard, but only for planes that do enclose a region until pruning or the cutaway leaves the written set with no corners, and I reword its comment to match. Returning early is better than feeding degenerate planes through `Prune` and `PullFaces`, which expect a real region.

The empty-cell list must still contain such a cell. The test adds the two-sided plane case with `{1}` expected and asserts that no case writes "ARBN1". The warning text moves into `render::EmptyCellsWarning`, so the CLI and `Controller::MakeRtScript` build it the same way and the GUI gets it too.